The command-line logon takes a raw list of "name=value" strings and splits them up again in several places. The session-file logon takes a file name, so the same session file gets opened and parsed more than once in a single run. Logon should take the arguments already parsed and a session file that has already been read. That removes the duplicated parsing and the repeated reads.

Today TDBObjectFactory declares LogonFromParams with a std::vector<std::string>, and the callers split each entry on '='. TDBConvertCmdLineProcessor does this in ReportUnknownParams and HasDbParams, and TCmdLineProcessor looks values up through CommandParamValue. LogonFromIni takes a file name, and TLogonOption::LoadFromIni opens it with TMyIniFile. SessionHasSection also opens its own TMyIniFile. FromSessionFile probably reads the file once more. I want the processor to hold a CommandArguments, built once, and to pass one TMyIniFile to every consumer.

In this factory header, both overrides switch to const CommandArguments& and const TMyIniFile&. The vector include goes, because the base header forward-declares these types. The .cpp files only forward the calls to TDBLogon. TLogonOption keeps its file-name overload, which now delegates to the new one, so other callers still compile. Two edge cases need care: a bare word with no name must still be skipped unless it starts with '-', and a missing session file must read as empty. Tests should pin down unknown-argument reporting for bare words and for '-' words, and a logon driven by an ini section.